The spheres inside-cell row and the morph step each detect AVX2 on their own and keep separate test overrides. So a test that forces the 128-bit paths has to flip each switch by hand, and the two can disagree. I want one CPU choice of vector width, with one test switch, shared by every wide path.

Right now this file runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load. It stores the chosen function pointer in gCpuChoice and copies it into gChosen. allowWideInsideCellRowForTesting swaps gChosen between that choice and insideCellRowBaseline. The morph code has its own copy of the same pattern: gWideVectors, morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. The renderer's job.wide reads that morph flag. Two flags mean a test can force one module narrow while the other stays wide. Detection also lives in two places.

I'll have insideCellRowFn ask the shared wideVectorsChosen() on each call and return insideCellRowWide or insideCellRowBaseline. I won't cache a pointer, because a cached pointer would not follow the test override. Both per-module overrides go away. The spheres test calls setWideVectorsForTesting in their place, as do morph's WideVectorsChoice guard and availableVectorWidths (via wideVectorsAvailable). The headers drop the old declarations. One thing still needs checking: the shared setter must refuse wide on a CPU without AVX2, as the old morph setter did by and-ing with cpuHasAvx2. The spheres render helper restores with true and relies on that. Tests should confirm that both widths give identical frames and that turning wide off reaches every module.